Top-level forms do not reliably end up at the outer rectangle their code gives them. Right after a window is shown, the window manager can report frame sizes that are incomplete or briefly wrong. The form then sizes itself from those values, and a form shown more than once can come up slightly off. Before a form is framed, its reported Width and Height are also too small, so changing only Left or Top shrinks it. Forms should also come up with their active control ready for typing. The Directory Window needs a title bar with no buttons.

Right now FormWindow keeps a pending outer rectangle and calls FollowPendingFrame on almost every event it gets: Move, Resize, WindowActivate, Expose, UpdateRequest and Show. That method compares frameGeometry() with geometry(). If they are equal, it takes the window as not framed yet. Otherwise it takes the difference as the frame extra, stores it in KnownFrameExtra the first time, resizes the inner widget to the pending size minus that extra, and moves it if the frame's top-left is off. The flaw is that it trusts the first difference it sees. While the window manager is still decorating the window, that difference can be partial or a passing value. Once it is used, hasPending_ is cleared and KnownFrameExtra is fixed, so every later form inherits the wrong extra. Each resize or move also fires more of the events that call back in, so the path is probably noisy even when the final result is right.

I want to wait for the margins to settle instead of reacting to events. On Show I start a timer that ticks every 40 ms and reads windowHandle()->frameMargins(). A reading counts only if it is not null and every side is between 0 and 100. It has to match the previous reading before I act. Then I stop the timer and apply the same extra, resize and move logic as before. For the move I re-read frameGeometry().topLeft() at that moment, since no frame snapshot is taken any more. Reacting to more events, or to a longer list of them, would not help, because nothing tells me when the window manager is done. Asking for two equal readings in a row is cheap and clear. I also guard against a missing windowHandle(), since the method now reads margins from it.

There are edge cases. A window without decoration, or a manager that never reports margins, would keep the timer running forever, so ReadFrame gives up after 50 ticks. It also stops if the window is hidden while it is watching. Showing the window again resets the tick count and the last reading. I seed that reading with -1 on every side so the first real reading can never count as settled. The timer is a child of the window and is created once, so it goes away with the window.

The frame extra also matters outside this class. TControl::Width and Height currently return frameGeometry() sizes. Before framing, those equal the bare widget size, so SetLeft(v), which passes the current Width and Height to SetBounds, shrinks an unframed form by its frame. In ApplyConstraints I will publish extra_ as a "frameExtra" property. The controls code can then report the inner size plus that extra until it gets sane real margins, and use the real margins after that.

Two smaller needs sit in the same file. TForm gets a way to choose the system menu, minimize and maximize buttons. It keeps the title bar and ties the close button to the system menu, so TMF_Sub can ask for a title bar with no buttons. HandleShowEvent will give focus to activeControl_ when there is one. It then activates the window on the next event-loop turn, through a QPointer, so a window that is closed or hidden in the meantime is skipped.

A test should check these things. A shown form ends up with the outer size and position it asked for once its margins are stable. Flickering or null margin readings are never used. The watcher stops on its own when margins never arrive. Width and Height of a form that is not yet framed already include the expected frame, so SetLeft and SetTop keep its size.